In fail-safe or undo-journal transactions, a block that changes again after being written early gets a second before-image in the journal. Each early write to make room also forces journal and file flushes. The journal should hold one before-image per block, taken from its original contents, and early writes should not pay for syncs that the commit can do once, without weakening recovery.

Today MarkForUpdate appends a before-image for every non-appended block it marks, as long as the transaction journals and is undecided, and JournalDiskImages appends disk images with no check either. So a block written early and then modified again is journaled a second time, and that second image holds the early-written contents, not the original. WritePages always flushes every file in ToFlush, and WriteEarly always flushes the journal. I will track, per transaction, a Journaled set of (file, block) pairs. Appended blocks go into it, because they have no old contents to restore. Both journaling paths will skip pairs already in it. A JournalUnflushed flag lets WriteEarly skip the journal flush on an outside request when nothing new was appended.

WritePages gets a Flush parameter, with the file flushing split out into FlushWritten. The header comment says early writes made to make room leave flushing to the commit; I still need to check WriteEarly's call so it actually passes false there. Commit must then call FlushWritten before appending after-images and marking the journal complete. RemoveFile has to erase the file's Journaled entries. Tests should pin three things: change, early write, change again, then rollback restores the original block; a block written early is on disk at commit; no duplicate before-images.